On the Nyquist plot, a decade that falls outside the frame still gets a dot and a label, pushed onto the border. That shows a point the curve never passes through, which misleads anyone reading the plot. A decade outside the frame should carry no mark and no label. Decades inside the frame should keep their marks as they are now.

Today MarquesDecades in the Nyquist code places each decade with VersPixelBorne. For a point outside the frame, that returns the nearest border pixel, so the disc and its label end up on the edge. I want a header-level conversion that returns the pixel only for a point inside the frame. It would call VersPixel and return nothing when the pixel's Dehors flag is set. MarquesDecades already skips a decade when the pixel is empty, so that caller barely changes. A header function is better than a local test because other plots will probably want the same rule.

Both the Black and Nyquist code define their own local Arrondi. I'll declare a single EntierProche beside the header's other helpers, built on nearbyint, so halves go to the even integer. I need to check every Arrondi caller before removing the local copies. A test should cover a decade just outside the frame, which gets no mark, one exactly on the border, and one inside. It should also check that EntierProche(2.5) returns 2.